The shared vector kernel templates for byte and word samples live under the x86 directory and speak x86 intrinsic vocabulary: unpack, madd, subs, mullo, reorder. Each ISA struct also carries one-off helpers for single constants, such as separate shift-by-20, shift-by-6 and multiply-high-by-48 or 50 functions. That makes the templates hard to reuse for a non-x86 backend, and each new shift or multiply constant needs new per-ISA code. I want the templates ISA-neutral and reusable. Each backend should only supply generic, clearly named operations and publish its byte and word tables as one set. Results must stay bit-exact with the reference.

Today the SSE2 file is wrapped in `#if SORVAN_X86` and defines an `Isa` struct over `__m128i`. It includes `core/x86/kernel_templates.h` and `core/x86/word_kernel_templates.h`, then builds two tables with `MakeKernels` and `words::MakeWordKernels`. Two accessors, `Sse2Kernels()` and `Sse2WordKernels()`, hand those tables out. The struct mixes generic operations with very specific ones. `Shr20`, `Shr6` and `Shl16` sit next to the templated `ShrU16` and `ShlU32`. `MulHigh48`, `MulHigh50` and `MulShr20` are three near-copies of the same even/odd `_mm_mul_epu32` trick. The AVX2 and AVX-512 structs repeat the same pattern.

The root problem is that the templates assume x86 names and x86 file locations. I'm moving them to `core/simd/` and renaming the contract in neutral terms. `SubsU8` becomes `SaturatingSubU8` and `UnpackLo16` becomes `InterleaveLow16`. `Madd` and `MaddAcc` become `DotPairs` and `AddDotPairs`. `Reorder` becomes `ColumnOrder32`, which says what it restores. `Mullo32` becomes `Mul32`. `StoreBytes32` becomes `StoreLanes32As8` and `StoreWords32` becomes `StoreLanes32As16`. The fixed shifts collapse into `ShrU32<S>` and `ShlU32<S>`; `ShrU32` already existed lower down for the word paths, and I'm moving it up beside the others. The three multiply-shift helpers become one `MulShr<S>` with an `if constexpr` on S ≥ 32. That covers the two layouts the code already uses. When S ≥ 32, the odd lanes are shuffled down and shifted by S − 32 in 32-bit lanes, then merged with a mask. When S < 32, the odd products are shifted down by S and back up by 32 in 64-bit lanes. Instantiating at 48, 50 and 20 reproduces the old shift counts exactly (16, 18, and 20 with a move up), so the result stays the same.

I could have kept named wrappers per constant and only renamed them. But then every new shift in a template means touching every backend, which is the cost I'm trying to remove. I'm also deriving the struct from `PackedBytes128` rather than repeating the 128-bit packed-byte helpers in each ISA file. That's presumably where shared helpers like the removed `IsZero` now live, but I still need to check that any template still calling it resolves there.

There are edge cases in `MulShr`. The S < 32 branch relies on the shifted product fitting 32 bits, as the old `MulShr20` comment said. Callers must keep that guarantee, because the bits above 32 in each lane would otherwise be dropped by the mask and the shift up. At S = 32 exactly, the first branch shifts the odd lanes by 0, which is still correct. `StoreLanes32As16` keeps the 2^15 bias trick, because SSE2 only packs signed values.

The publishing side changes too. The two accessors go away. In their place comes `constexpr KernelSet kSse2Kernels = {&kBytes, &kWords, nullptr}`, with the tables built through `FastKernels<ByteKernels>::Table` and `FastKernels<words::WordKernels>::Table`. The third slot is left null. `x86_kernels.h` probably has to declare `kSse2Kernels` as extern const so the definition links, and the dispatcher has to read the set instead of calling functions. Dropping the `SORVAN_X86` guard means the build itself must compile this file only on x86; I still need to verify that in the build files. The AVX2 and AVX-512 structs get the same renames so one template set serves all of them.

Tests should pin bit-exactness against the reference for both byte and word kernels on SSE2, AVX2 and AVX-512, including word values above 2^B − 1. The `MulShr` instantiations at 20, 48 and 50 should be checked lane by lane against scalar 64-bit arithmetic, in both even and odd lanes, with inputs near the top of their allowed ranges. `StoreLanes32As16` should be checked at 0, 32767, 32768 and 65535.